The plaque band in the window style and the corner ornament don't match the rest of the brass-and-velvet look. The plaque is a soft, pill-shaped brownish wash. It reads as a blur rather than a fitted panel. The scroll curls on the corner rails are chunky filled blobs rather than fine metalwork. The plaque should look like an inset velvet ribbon with brass edges. It must keep light title text crisp, and dark message-box text that crosses it must stay legible. The corners should carry delicate brass filigree, mirrored on both rails.

In `st_window`, the `band` lambda's `else` branch draws the plaque as one `glow` call. That call fills a round-rect whose radius is half the band height, so it comes out pill-shaped. It is blurred with radius 3 and tinted by `plaque_colour`, which defaults to a 0.92-alpha brown. Nothing gives it a hard edge, depth or a border. In `st_corner`, the `orn` path builds each of the two rails as a tapering quad. It mirrors the second rail with the matrix {0, 1, 1, 0, 0, 0}, which swaps x and y. Two closed Bézier scroll shapes are appended to the same path. The whole path is shadowed, filled with `tex_metal` brass and outlined in a dark 1-px stroke.

The plaque looks wrong because it is only a glow: a blurred fill has no edge to catch light. The pill radius also makes it look like a generic badge. The corner scrolls are filled areas sharing the rail's texture and outline, so at this size they merge into lumps and never read as thin curled wire.

For the plaque I keep `glow`, but only as a drop shadow: the same rectangle offset 2 px down with a small radius of 6, tinted a warm dark at half alpha. On top I draw the real panel at y0 with the same radius. It gets a `vfill` gradient from the plaque colour lightened 8% towards white to the same colour darkened 25% towards black. Then come an `inner_shadow` of width 3 to make it look inset and a `brass_stroke` of 1.2 for the rim. A faint amber `lantern_glow` centred on the band lifts the middle, so light text still has some warmth behind it. I still read the colour through `key_colour(c, "plaque_colour", …)` so themes can override it. The default moves to a velvet mauve at full opacity. This panel also sits behind dark text in the message box, so the gradient must stay mid-toned at both ends. That is why the mix amounts are modest.

For the corner I could redraw the filled curls more thinly, but a filled shape always carries the double outline of the rim stroke. Stroked centre-lines are the cleaner way to get wire-like filigree. I add a `spiral` helper that walks from the outer radius inward, shrinking to a quarter of r0 over the given turns, and approximates the curve with `int(turns * 40)` segments. With the turn counts I use, that is always well above zero, so there is no division by zero. A `filigree` lambda draws one rail's motif: an outward scroll, a smaller inward one and a leaf curve. I apply it twice with the same diagonal-swap matrix as the rails, so both sides match exactly. The rail itself loses the old curls, and its outer tip moves from e − 3 to e − 2.

The filigree also needs a shadow. Inside the existing `glow` callback, after the rail fill, I stroke the filigree at width 4 under both transforms. That stroke inherits the round cap `orn` sets on the layer. On the main surface I stroke it with `brass_stroke` at 2.6 with round caps, after the rail's texture and outline and before the jewel, so the jewel stays on top. Each pass is wrapped in save/restore so the swap matrix doesn't leak. The motif reaches about e + 80 along the rail, so for very small corner canvases it may run past L = c.w − 8. That is probably worth checking against the sizes in use.

Rendered-image tests should check three things. The default plaque is opaque with a visible brass edge and a 6-px corner radius rather than a pill. The `plaque_colour` override still changes it. The corner output is symmetric across its diagonal, filigree included.